The vector tuning tool cannot reproduce the model-vector layout we ship from its defaults. Out of the box it searches a pool of 400 candidates at level 40 and gain 1.8, over a single speech range of 12 dB. The logistic softness of 1.5 in the smoothed training error is fixed and cannot be changed. To get the shipped layout, someone has to guess the right flags, and nothing documents which corpora and seeds were used.

Running the tool with defaults on the documented corpora should give the shipped layout. The softness should be adjustable from the command line. The header comment should say exactly how to reproduce the layout and how to keep an independent corpus for evaluating it.

The tool builds candidate statistics from training manifests. For each speech range it picks positions, refines them with SearchBySwaps, and reports training rates before sweeping level and gain on the tuning corpus. SearchOptions defaults to pool 400, level 40, gain 1.8. SearchBySwaps maps each candidate's value to max(0.5, level + gain × (value − center) / spread). It scores each trial by a logistic of (n − (kMissLimit + 0.5)) / 1.5, with a hard-coded 1.5. The ranges default to {12.0}. Apart from the softness, nothing in these defaults matches the shipped layout, so anyone re-deriving it has to know unrecorded settings.

My plan is to make the defaults the shipped settings rather than adding a preset flag or leaving the recipe in a comment only. Then a plain run with the documented train and test manifests is the reproduction. The shipped settings are the full candidate pool, level 50, gain 2.25, softness 1.5, and ranges 11, 12, 13. For "all candidates" I'll use std::numeric_limits<std::size_t>::max() as the pool size, which needs <limits>. Before relying on it, I need to check how the pool is trimmed. It is probably a min of the requested size and the number of candidates, which clamps a huge value cleanly. If it is a resize or a loop bound that assumes a real count, that has to be checked. Softness stays 1.5 so the loss is unchanged by default, but it moves into SearchOptions and gets a --search-softness flag, parsed with std::stod like level and gain.

Edge cases: a softness of zero or a negative softness would divide by zero or invert the loss. I'll leave validation aside for a tuning tool, but I won't claim it's guarded. The usage message needs the new flag added. The header comment gets the full recipe: make-voice-corpus.sh with seed 3 and seed 5 for training (10 each), seed 2 for tuning (5), then the tuning invocation. It also advises keeping a corpus of another seed aside for bench/accuracy, so the layout isn't judged on data it was tuned on. The comment on SearchBySwaps should say that the 1.5 is the --search-softness value.

Running the full pool is slower than 400. Precomputing per-candidate misses over every pair costs memory proportional to candidates times pairs. That's acceptable for an offline tool, but the default run will be heavier, and the header should make clear that the defaults mean all candidates. While I'm here I'll reflow a few long expressions (the mapped value, slot lookup, count update, training printf) to the formatter's line width, with no behavioural change.

The shipped layout itself is exercised elsewhere. The model-vector tests check that the shipped layout is complete, and they check the deviation statistics per segment for statics, deltas and accelerations. The tool itself has no unit test. What matters is that, with these defaults and the documented corpora, the output matches ShippedModelVectorLayout. Confirming that requires actually running it, which I haven't done yet. A useful test pin elsewhere is that SegmentStatistics rejects picks beyond the frame width and accepts picks within it. That is what keeps the shipped picks valid against real features.